When the driver keeps failing, every new Direct3D device the gauge makes is gone again at its first presentation. Today nothing limits how often devices are remade in that case, so the gauge could rebuild them dozens of times a second. Device remakes should be capped at about one per second. Separately, after refused resets the gauge should give up and remake the device only once a second of refusals has passed, not after a fixed number of frames. The test proxy must be able to provoke and measure both cases.

The shared fault-control block lets the test tell the proxy d3d9 DLL to refuse the next so many CreateDevice calls, and it counts those calls. It cannot make new devices fail at once, and it records no times. The sprite layer currently gives up on resets after ResetAttempts, a number of frames, and it retries only devices that could not be made, at RemakeIntervalMs. I am moving both to time: resets refused for a second in a row lead to a remake, and new devices are made at most once a second however they failed.

To test this I add three fields. newDevicesGone is a flag the test sets; while it is not 0, each device made starts out gone, so its first presentation answers D3DERR_DEVICELOST. firstRefusalTick holds the time of the first refused reset after the last request was taken. lastCreateTick holds the time of the most recent CreateDevice call. The tick fields are LONG, so the test has to subtract them as DWORDs to survive wraparound. One test checks at least 1000 ms between the first refusal and the new device. The other runs a storm of at least five seconds and expects no more than elapsed seconds plus one CreateDevice calls, no frame presented during the storm, and recovery with nothing left over afterwards.